The board's fallible functions each report failure as a bare string inside a std::variant. Every caller has to dig the reason out with std::get_if on a QString. This is ad hoc and easy to confuse with a real string result. Failures across the board code should have one explicit shape, so that callers handle them the same way everywhere.

Today parseBoardCommandLine returns std::variant<BoardOptions, QString>, and its comment says the string holds what is wrong. The same pattern sits in parseListenAddress, PasswordHash::parse, Users::load, HttpServer::start, QueryValues::parse and the query helpers. The parser checks nested results with std::get_if<QString>. unsafeListen signals "nothing wrong" with an empty QString, which only works because a real reason is never empty. A variant whose alternative is itself a string is also awkward when the success type could be a string. So I am moving every one of these to a shared failure type from board/BoardFailure.h. OrFailure<T> is the result type, and MaybeFailure covers unsafeListen, which is tested for truth and dereferenced.

This header only swaps the include and the declaration, and rewords the comment. The exit-status-2 contract stays. Each failure the parser words itself is wrapped as Failure{...}. The --db check still takes a QString reason, now read through failureIn and prefixed as "--db: ". Callers in main still need a look to switch from get_if<QString> to failureIn. A test should check that every message is unchanged: unknown option, unexpected argument, --tls-cert without --tls-key, and an exposed --listen listing what is missing.